Two things in the batch salvage count as results when they are not. First, an input that has vanished since it was listed, or that the process may not read, is not caught. It goes on down the salvage routes and ends as an unclear failure instead of a plain refusal that gives the reason. Second, when the output folder only holds files with nothing in them, the run counts it as salvaged. An empty file is no result. Unreadable inputs should be refused up front with their error, and only files holding a byte should count as output.

Today RepairOneFile refuses early only when IsPresentButNotRegular says the input exists and is not a regular file. A missing input passes that check on purpose, because stat fails, so it goes "its routes like any other". An input without read permission also passes, since it is a regular file. Both then reach the package or compound route and fail somewhere deeper, and the log message does not say why. On the result side, HoldsOwnFiles only asks whether ListFilesInFolder returned any names. A zero-length file that Word saved, or one a route left behind, makes the folder look salvaged.

For the input, I am adding a second early check after the regular-file test. It tries platform::OpenRegularFile with O_RDONLY and closes the descriptor straight away. If the open fails, it reports qt_error_string(errno) as the reason, removes the output folder with RemoveFolderTree, and returns false, the same way the not-regular refusal does. I am probing with a real open rather than access() or a second stat. The open's own error is the true reason for both the vanished case and the permission case, and I probably want the same opener the routes use. The non-regular check stays in front so that a FIFO is never opened, since opening one could block.

For the result, HoldsOwnFiles becomes an any_of over the listed files where QFileInfo::size() is greater than zero. HoldsAnyFileBelow keeps its current check, and I still need to look at how it is used. This ties in with the engines, which now skip text documents that hold only blanks. TextFileHoldsContent in FileUtils covers this for both the compound and the package text output.

The dispatcher test should cover several cases. A missing input must give not-done. An input with mode 0 must give not-done, skipping when running as root, because then the file can still be read. A Word that saves empty files must not make a run count as done. The count of new documents asked of Word should match the text documents that have content, and no inserted text should be blank.